Storing the motion reference copies the entire current picture every time, even though the motion test only ever reads a small part of it. At large picture sizes most of those bytes are never looked at, and the copy is wasted work on every stored reference. Storing the reference should cost only what the test needs, and motion results must stay exactly as they are with a full copy.

Today StoreReference is a single memcpy of GetPictureBytes from ring_[0] into reference_. CompareToReference and the motion kernel read only eight rows of eight pixels at each grid cell's corner. Rows and columns that fall past an edge are clamped to the last one inside. So at large sizes most of the copy is never read. I will move StoreReference next to the comparison code, because it has to follow the same geometry. It uses MotionGeometry(width_, height_) to get the cell steps sx and sy and the rows and columns counts. If both steps are at most 8, the cells' samples cover the whole picture, so I keep the plain memcpy there. Otherwise I walk each cell row's eight lines, clamping y to height_ - 1 the way the test does. When sx is at most 8 I copy each line whole. When it is larger I copy min(8, width_ - x) pixels at each column's x, which handles cells cut off at the right edge. The bytes the reference does not refresh keep old contents, and I am relying on the test never reading them.

A test has to show that the partial reference behaves exactly like a whole copy. It fills random pictures at several sizes, including 1920x1080, 704x576 and 160x120, in both UYVY and RGB24. It checks that DetectMotion equals MotionKernelScalar run against a full copy, that the motion grid matches, and that the stored picture itself gives zero.